Two structs describe the same thing, a record's own time as year within its century, month, day, hour, minute and second. The transmitter codec returns one, and the history store keeps the other. The download handler copies one into the other field by field. Use a single shared stamp type so decoded transmitter records can go straight into the history store without conversion, and the two definitions cannot drift apart.

Right now the transmitter record header declares TransmitterStamp with int fields and an equality operator. The history store header declares RecordStamp with qint32 fields, equality and inequality. TransmitterDownload::packet runs each decoded stamp through a local toRecordStamp helper that copies all six fields one by one. That helper is the only place the two types meet. Adding a field to one and forgetting the other would fail silently. I considered simply making the transmitter header include the history store header and use its RecordStamp. But a codec header should not depend on the download store, so I'll move RecordStamp into its own small core/record_stamp.h header that both include.

The codec's layout1Stamp, bcdStamp, stampOf and TransmitterRecord::stamp all switch to RecordStamp. The brace initialiser in stampOf still fits, since the field order is the same. The handler then assigns r.stamp directly and the helper goes away. The codec test aliases Stamp and declares the metatype for RecordStamp instead. Any other users of TransmitterStamp probably need a look too. Tests should still pin down that layout1Stamp and bcdStamp produce the same field values, and that a stored stamp equals the decoded one.